The stock menu has entries for material documents ("miWL") and supply balance ("miSupplyBalance"), but neither opens a screen. Choosing either should open its working form, and the material reports should be available the same way the stock reports already are.

RegisterStockScreens binds menu keys to factory functions through MenuScreens::set. At present it registers only miStore, miStoreStat and miWLUnit, then calls RegisterStockReports. Nothing is bound to miWL or miSupplyBalance, so those menu items probably have no screen behind them. The material reports are not registered either. The forms exist, so I add two MenuScreens::set calls, miWL to makeMaterialDocuments and miSupplyBalance to makeSupplyBalance, and I include TfrmInputWLGL.h and TfrmSupplyBalance.h, which I expect declare those factories. I also call RegisterMaterialReports from MaterialReports.h right next to RegisterStockReports. That keeps report registration in its own module instead of listing every report inline here.

I still need to check that both factory names match their headers and that the menu keys match the menu definitions exactly. Registration order probably does not matter unless a key is set twice. A test should confirm that MenuScreens resolves both new keys and that the material reports appear after registration. I am also tidying the brace style of the function.